The MUI class library of vellum.mcc writes its own open, close, expunge and init code. vellum.library has its own copy of the same bookkeeping, and the two have already drifted apart: the class library changes its open count and flags without Forbid, while vellum.library takes Forbid for the same steps.

The class library should use the common implementation of the standard library entry points, so the open count, the delayed expunge and freeing the base are handled in one place. What it does must not change:

- The custom class is created on the first open and deleted on the last close, both under the base's semaphore.
- An open fails if the class cannot be made.
- ClassQuery stays at -30.

Today the class library does everything itself. LibInit stores SysBase and calls MakeLibrary on FUNCTION_ARRAY. It then fills in the node type, name, flags, version, revision, id string and seglist, initialises the semaphore and calls AddLibrary. LibOpen increments lib_OpenCnt, clears LIBF_DELEXP, and creates the class under the lock. If creation fails, it decrements the count again and returns nullptr. LibClose decrements the count, guarding against wrap. At zero it deletes the class and closes muimaster, and it expunges if LIBF_DELEXP is set. LibExpunge defers while there are openers; otherwise it removes the node and frees the base. None of this runs under Forbid. vellum.library's version of the same steps does use Forbid, which is exactly the kind of drift that comes from keeping two copies.

The fix is to give both libraries one frame. Each library then supplies only what is its own: a name, an id string, a version, a base size, and hooks. For this library the hooks are three. The init hook keeps exec's base in globals and initialises the lock. A first-open hook creates the class under the lock and reports whether that worked. A last-close hook deletes the class and closes muimaster under the lock. The counting, the LIBF_DELEXP handling and the Remove/FreeMem belong in the frame.

The class library uses direct init, not an auto-init table, so the resident tag stays shaped as it is. The frame therefore has to offer a direct path that makes and adds the base from the function array, seglist and sysbase. The resident's init pointer must then point at the new entry. The standard vectors at -6 through -24 should come from the frame as a group, so ClassQuery keeps its slot at -30. I also want a compile-time check that VellumClassBase starts with the fields the frame expects. That check should go in vellum.library's base too, since it moves onto the same frame.

Several edge cases have to be preserved. When class creation fails, the open must still return nullptr, and the frame probably needs to leave the open count unchanged in that case. I need to confirm it really undoes the increment, as the old LibOpen did. A close without a matching open used to be ignored, and the frame should keep that guard. I have to check that it does, because last_close no longer sees the count at all. It relies on being called only when the count reaches zero. last_close keeps its ClassCreated check, so it does nothing harmful if the class was never made. The removal code should take Forbid now, as vellum.library's did. For the class library that tightens what happened before rather than changing its behaviour.

The system library table in the runtime now treats muimaster as a GUI library. Opening it can fail when the GUI side of the runtime does not load. create_class opens muimaster, so a failure there reaches first_open, and open must fail cleanly without leaving a count behind.

Tests should pin down the following:
- The first open creates the class. ClassQuery(0) returns it and any other value returns nullptr.
- A second open does not create the class again.
- The last close deletes the class and resets it to nullptr.
- An open that fails because muimaster is hidden returns nullptr and leaves lib_OpenCnt at zero.
- An expunge with openers is deferred and happens on the final close.
- A stray close does not wrap the count.